The library's lookup index is going to be saved as a file beside the library. That index is assembled from several separate arrays. Today the atomic save only accepts one contiguous buffer, so the pieces would have to be concatenated into one large copy first. The save should accept content in pieces and write them in order, keeping the same atomic all-or-nothing guarantee.

saveFileAtomically takes one string_view. It resolves the target path, creates a temporary file, and copies the old file's mode with fchmod when there is one. It then writes the bytes with writeAll, fsyncs, closes and renames over the target. The index image is made of flat arrays: slots, texts and links. Writing it through this function would force me to join them into a single string first, which doubles memory for a large library.

I'll add saveFileAtomicallyInParts, which takes a span of string_views and writes each part in turn. Writing stops at the first error, and everything else stays as it is. The old function becomes a one-part call, so there is only one code path and existing callers behave the same. The header needs <span>. Empty parts and an empty span should simply write nothing. Tests should check that the parts end up concatenated in order. They should also use the fault-injection write function to show that a failure in a later part leaves the target untouched and removes the temporary file.